In the main window, the laps unit label and the scan status text get cut off. The French "tours" and the longest scan-state words show only in part. These read-only labels should show their whole text in every build, so users can read the unit and the scan state in full.

set_control_font sends WM_SETFONT to each control, including the car fields IDC_CAR_1 to IDC_CAR_20. IDC_LAPS_LABEL and IDC_SCAN_STATUS are EDIT controls used as labels. When an edit gets a font, it sets its left and right margins anew for that font. Those margins leave less room in these narrow boxes than a plain label would, so "tours" and the longer scan states get clipped. Any margin I set before the font would be reset, so after the WM_SETFONT loops I send EM_SETMARGINS with EC_LEFTMARGIN | EC_RIGHTMARGIN and zero to just these two ids. Widening the boxes would mean moving their neighbours, which is probably tight at w - 174 and nearby. Turning them into statics would change how they are made and drawn.

The pilot dialog's scan-state edit has the same problem with "Off" and needs the same zeroing. The race-by-laps radio may need a per-build width. A test should compare each control's text room against the ink width of its text. For an edit, that room is EM_GETRECT. The test should also check that labels do not cover neighbouring fields.